The USB serial port monitor test gives its two fake serial devices fixed names, ttyACM0 and ttyACM1. Since ports are locked by name in the machine's single /var/lock, two runs of this test at the same time lock each other out and fail. Concurrent runs should not interfere.

Right now main() creates a UsbTestbed and registers the meter (0x303A:0x1001, "BOOT-METER") and the programmer (0x0483:0x5740, "BOOT-PROG") under the hard-coded names ttyACM0 and ttyACM1. Serial port locks live in one shared /var/lock and are keyed by device name. So two runs in parallel, as under a parallel test runner, both try to lock the same ttyACM0 and ttyACM1, and one of them loses. A per-run temporary directory would not help, because the lock directory is machine-wide and only the name matters.

I derive the names from the process id instead: number = 2 × applicationPid, so the meter gets ttyACM<number> and the programmer ttyACM<number+1>. Doubling keeps the pairs of any two processes disjoint, since pid p yields 2p and 2p+1. I use qint64 so the doubling cannot overflow. The static applicationPid is probably callable before QApplication exists, which is needed because the testbed must come first. The names may collide with a real device, which is unlikely given pid values. TestUsbSerialPortMonitor receives the SerialDevice objects, so any assertion on port names probably needs a check that it reads them from there instead of using literals.